Update packages can only be fetched over FTP today. Sites that host the two packages on a web server, reached over HTTP or HTTPS and sometimes through a proxy or with their own CA bundle, have no way to update. The launcher should be able to take both packages from a configured web folder, and keep using FTP when no folder is set.

Right now `UpdateSettings` holds no package address: host, user, ports (FTP and web), the TLS switch, `ftp_ca_file` and the publisher key. `FetchAndUnpack` looks up the FTP password in the credentials and talks to `FtpComponent` directly to connect and disconnect. I'll add two settings, `package_url` and `package_ca_file`, read as `PackageUrl` and `PackageCaFile` with empty defaults, so that an empty address keeps FTP. The installer picks a transport from them rather than branching on FTP throughout its code. Web credentials get their own store entry instead of reusing the FTP one.

The package's path stays in FTP form, so I need a helper that takes its last component and joins it to the folder. If the folder already ends in a slash, I must not add a second one. A path with no slash, where rfind finds nothing, should give the whole name. Tests should check both slash cases and an end-to-end HTTPS fetch through the proxy with no FTP password present.